The command-line tool cannot reach the legacy path. In the window you can now open a whole disk as the next unit of the disk BIOS, but search, full-scan, restore and wipe have no way to do the same. Users need to name one or more whole disks to read through the disk BIOS, one after another, with a repeatable `--bios-disk DISK` option. The help screens are also still in English, while the tool's own error messages are already in Japanese. The per-command help, its headings and all option descriptions should be in Japanese to match.

`ParseArgs` walks the arguments and looks each option up with `FindOption`. If the option takes a value, it reads the next argument. It then refuses any name already present in `out.values` with "が 2 回指定されています". That rule holds for every option, so nothing can be given twice. `HelpText` builds each command's help from `synopsis`, `summary`, the `OptionInfo` list and the examples. Its headings ("usage:", "options:", "examples:") and every description in `Commands()`, `kSearchOptions`, `Thorough()` and `Partition()` are English. The error strings next to them are already Japanese, so a user sees two languages in one session.

The window has gained a menu command that adds a whole disk as the next BIOS unit. After that, every drive is read through the disk BIOS. The CLI should offer the same path. A user may want several disks as successive units, so the option has to be repeatable, and the order of units is the order given. It belongs on search, full-scan, restore and wipe, the commands that open a volume for scanning or writing. I'm not adding it to info or drives for now. The value may look like FILE[:HxS][:chs], so the help needs to say that. I write it as one `BiosDisk()` helper, like `Partition()` and `Thorough()`, so the four commands share the text.

I could special-case `--bios-disk` by name inside `ParseArgs`, or take one comma-separated value. Both are worse. A name check puts policy in the parser. A separator would clash with paths, and the value already uses colons for geometry. Instead I give `OptionInfo` a fourth field, `repeatable`, and set it true only in `BiosDisk()`. For a repeatable option, the parser appends each value to `out.lists[name]` and skips the duplicate check. It still writes `out.values[name]`, so code that only asks whether the option was present keeps working. That value is simply the last one given.

Edge cases come next. `valueName` is "DISK", so the existing "には DISK を指定してください" check still catches a trailing `--bios-disk` with no value. Non-repeatable options must keep rejecting a second occurrence, and the reworded condition must preserve that. Appending happens only when `repeatable` is set, so no list builds up for other options. `HelpText` pads the left column to the longest name plus value. With the longer Japanese descriptions, the alignment of the right column should still look fine, but I'll check it on a terminal.

The `OptionInfo` struct needs the new field defaulting to false, so that all the existing three-element brace initialisers still compile. The parsed-arguments type needs a `lists` map of vectors. The command handlers for search, full-scan, restore and wipe must read `lists["--bios-disk"]` and hand the disks to the BIOS layer before opening the volume. How they do that still needs a look in those handlers. The top-level `Usage` text is being translated alongside this. The write guard's allow-list must include the BIOS layer's unit file, since wipe may open units for writing.

Tests should pin down several things. `--bios-disk a --bios-disk b` parses to a list holding both, in that order. `--partition 1 --partition 2` still fails with the duplicate message. `--bios-disk` without a value fails. The help for search, full-scan, restore and wipe lists `--bios-disk`, and the help for info does not. The help headings now read "使い方:", "オプション:" and "例:". An end-to-end run on a whole-disk image should give the same rows through `--bios-disk` as through the raw path, as the new window test does for the menu command.